Starring an album whose answer holds enormous fields, such as a huge page address or summary, can bloat the stored settings until they cannot be read back at the next start. Earlier favourites and other settings are then lost, and the star still says "已收藏". A favourite should never cost the reader their other data. When it cannot be kept, the reader should be told instead of seeing a false confirmation.

Today onCollectButtonPressed in PicturePageViewController shows "已收藏" before anything is stored. It then copies m_newsData, adds collectType and isFromWebView, and hands the record to QXCommon::cacheCollectId, which returns nothing. The store is changing so that a favourite is cut down to its bounded fields, and cacheCollectId now answers whether the defaults accepted the write. This screen has to use that answer. I move the HUD after the call. On refusal I show ItemPage::kFavouriteRefused and return early, so m_isCollected is not flipped and showCollected does not light the star. I reuse the shared ItemPage text rather than a local string so this screen says the same as toggleFavourite, which makes the same change. That means including Articles/ItemPage.h.

The uncollect path stays as it is. The test should star a normal album and then one whose answer carries a multi-megabyte html5 and description. It should check that "已收藏" still appears, that the preferences file stays small, and that after resetStandard the earlier favourite, the new one and the search keywords all read back.